After a successful add to the address book, the in-memory table should hold exactly what address.dat now holds. Today the table is refreshed by reading the file from disk again. That extra read can fail on its own and show an error box even though the add itself succeeded. A name with a character the code page lacks must still show up in the table as the file stores it, with "?" in place of that character.

Right now AddAddress builds the new line, merges it into the decoded lines of the file, writes the result, and then calls ReadAddressBookFile to bring the table up to date. I want the table to come from the lines I just wrote. So I'll move the parsing of ReadAddressBookFile into a function that takes a QStringList, and call it from both places. The catch is that newLine is still a Unicode string: "Ωmega" would reach the table while the file holds "?mega". To avoid that, I'll run newLine through Encode and then Decode before using it. Then the written text and the table come from the same strings. To keep the lines around, I'll change the merge to replace lines in the list in place and join them with CR LF, which leaves the last line with no terminator, as before. While I'm in the parser, I'll collect only the five fields instead of splitting the whole line. Later fields are still ignored.

The test should write a Latin-1 "Müller" line and add "Ωmega". It should check that the file bytes end in "?mega:Telex:5:1" with no trailing CR LF. It should also check that the table equals what a fresh ReadAddressBookFile produces, and that both names come out as expected.